The OBJ read benchmark no longer tells us how fast glmReadOBJ is for a user. Its "fresh process" figure divides the file size by the child's user plus system time, and its loop figures use processor time too. Now that large files are read in chunks on several threads, these figures mislead. It compares us only with tinyobjloader, although fast_obj is the reader people usually cite as fastest. It also has no plain "f v v v" triangle file. I want wall-clock throughput and peak memory for each reader against each file. I also want a way to write the benchmark files to a directory so they can be used elsewhere.

Right now the program writes one quad grid (708 × 708 vertices, "v/t/n" quads, 5 groups, 5 materials), a file of 100,000 one-triangle groups and a file of 100,000 usemtl lines. It registers a glmReadOBJ and a tinyobjLoadObj benchmark for each. Then it forks itself with `--peak` to read the grid five times per reader, once in each child. From the child it takes the growth of VmHWM, and from `wait4` it takes the rusage CPU time. The summary table and the "throughput ratio" line are hard-coded for exactly two readers.

The CPU-time figure is the real fault. The reader now maps large files and reads them in chunks on several threads. Processor time adds up across those threads, so our fresh figure is penalised for exactly the parallelism that makes the read fast. The figure also counts process startup and teardown. Google Benchmark's default is CPU time as well, so I want `UseRealTime()` on every registration. In the child I time only the read itself, using `std::chrono::steady_clock`. The child then prints two values, the seconds and the peak kB, and the parent reads both. The rusage and `<sys/resource.h>` go, and a plain `waitpid` is enough. The best of five keeps the shortest time and the largest peak, as it already did for the old figures.

Rather than add a third copy of each hard-coded line, I'll put the readers in a table of name and function pointer and loop over it. I'll use the table for registration, for the `--once` dispatch and for the summary. That means `readWithGlm` has to return `size_t` to share a signature with the tinyobj wrapper. fast_obj is a single header that may not be present, so I include it through a `KERB_FAST_OBJ` macro and compile its entry only when that is defined. The build probably needs to define it when the header exists under ../shared/peers, and that still needs a look. If `fast_obj_read` returns null, the benchmark would silently measure a failure, so the wrapper prints the path and exits. `readOnce` returns 2 for an unknown reader name.

The files get a small `File` struct of name and path, written by one function. Both the normal run and a new write-only mode use that function, so the same inputs can be fed to other tools. I add a fourth file: a 1000 × 1000 vertex grid with every other square split into two "f v v v" triangles, sharing the vertex writer with the quad grid. The quad grid's file is renamed `quads.obj`, and the usemtl file is renamed `usemtl.obj`. The fresh-process summary runs for the quads and the triangles. The groups and usemtl files are about name handling and stay loop-only.

One subtle point is the reporter lookup. `megabytesPerSecond` does a prefix match on the run name, which carries suffixes. With more readers and files, a bare prefix could match a benchmark whose name merely starts with the same text, so I'll require the name to be followed by "/". The "vs glm" column relies on glm being first in the table, because its rate is captured before the peers are printed. It therefore has to stay first.

No unit test covers this program. I'll check by hand that the write-only mode produces the four files plus the material library. I'll also check that every reader runs on every file, with fast_obj and without it, and that the fresh-process seconds are positive and plausible against the loop numbers. The multithreaded path itself is covered elsewhere, by the chunked-read checks.